Several parameterized tests repeat the same five lines to set up a routine call. Each one looks up the routine, gets the environment, opens a local frame, builds fenced buffers and makes the call on valid arguments with some sizes replaced. The duplication obscures what each test checks and invites drift between copies. The setup should be shared so the tests read as intent.

Today EndsProcessTest and ModerateSizesTest each do the same setup by hand. They call routineNamed, get testEnv, open a LocalFrame, build a BufferSet fenced with kFirstFence, and construct a RoutineCall from validArgumentsWith and the case's sizes. Only the expectations differ. I want one object in the shared test header that holds all five pieces, so each test shrinks to a single declaration plus its checks.

Declaration order matters here. The frame has to outlive the call and the buffers, and the buffers must exist before validArgumentsWith reads them. So the members go in the order routine, env, frame, buffers, call. Default member initializers cover env, frame and buffers, and the constructor's init list covers routine and call. That keeps construction in member order and destruction in reverse. A helper function returning the pieces would not work as well, because LocalFrame should not be copied or moved. In the death test, the object must be built before EXPECT_DEATH so the later Java check can reuse the same env, call and buffers. The other call sites of this setup probably need a look too. The tests keep asserting the same outcomes.